When a bar is written split by its notes' lengths, every tuplet sign goes in the upper voice. If a tuplet belongs to one voice of the line and scales only the lower voice's notes under it, that sign ends up in the upper voice's text. The result scales the upper voice's notes and leaves the lower voice's at full length, so the exported bar reads back with different timing. For example, sextuplets in both voices where the lower one covers a longer note of its own come out wrong. Such a tuplet's sign should go with the lower voice.

Today SplitTuplets builds the bar's written columns with WrittenColumns. When `byLength` is set, the bar is split by the lengths of its notes. The later passes, SplitTupletsAtSilences and SignLowerVoiceOfTupletsGoingOn, only handle silences and tuplets that carry on into the bar. Nothing looks at which voice's notes a one-voice tuplet actually scales in a length-split bar, so its sign stays wherever the upper voice writes it. In a case like "(6abfe&&ggD&C6" the lower voice's C is scaled only by the lower tuplet. Yet the sign lands in the upper text, where it would scale a, b, f, e instead.

To decide this I need to know, for each written column, which entries of the chord belong to each voice. WrittenColumns already computes `parts` for its voices but keeps only flags such as `has` and `gap`. I will store the column's chord pointer and both voices' entry masks on it, filled in the same loop. For each note entry I can then ask the column's KColumnTime which tuplet scales it. TupletScales gives the line's tuplet voice and OtherTupletScales gives the other voice. I will fold that into a small ScalingVoice helper that returns the voice, -1 for a tuplet of every voice, or -2 for none.

The new pass walks the numbered brackets that have a tuplet voice of their own, skipping any that start after the bar's last written column. Over the bracket's columns it checks the lower part's note entries. Each must be scaled by this bracket's voice, or by an all-voice tuplet of the same ratio, compared as `tupletNum * notes == tupletDen * notesTime`. At least one must be. The upper part's notes must not be scaled by this voice. An upper note scaled by the all-voice ratio counts only if a bracket of the other voice also spans that column. Under brackets of both voices with one ratio, a column is scaled in every voice, and those upper notes belong to both brackets rather than to this one.

If it fits, I take the sign off the upper piece with TakeTupletSign at FirstCountedColumn. I then add one sign per run of lower-voice columns from VoiceRuns, each counting its run, to `voiceTuplets[kLower]`. If TakeTupletSign fails, I leave things alone. This pass must run before the silence and going-on passes so those see the sign already moved. Calling it only when `byLength` is set keeps unsplit bars on their current path. I considered widening SignLowerVoiceOfTupletsGoingOn instead. That pass is about tuplets continuing across the bar, though, and the entry-level test here is different enough to stand alone.

There is a matching concern in WithinSameTuplet. It currently treats a unison of the voices as a place where the other voice's tuplet alone scales none of this voice's notes. A column of notes of two lengths splits the bar the same way, so it should count too: any `kNotes` column under the bracket with HasUnequalNotes. Otherwise the two voices' same-sign brackets could still be merged, and the lower sign would never reach this pass.

For testing, I will add the tune "(6abfe&&ggD&C6" in an open bar to the existing tuplet suite, next to the other chords of notes of two lengths. It pins down that the lower voice's sextuplet on the longer note is written in the lower voice. The neighbouring cases, such as "(6c&G&G6" and "C&(5abA&G6D", should keep passing, which checks that the new pass does not grab signs that truly scale the upper voice.